Some lines in the decompression tests run past the project's line-length limit, so the code formatter would rewrap them and a format check would flag the file. Bring it in line with the formatting used elsewhere, without changing what any test does.

Two lines in this test file are too long for the formatter's column limit. The first is the one-line `Windows` helper in `DecompressFileTest`, which joins `Machine.ProgramFolderWindows()`, "update\\" and the name in a single inline body. The second is the `EXPECT_EQ` in `UnpacksWholeStreamsOfEverySize` that compares `DecompressFile(...)` with `static_cast<int64_t>(size)`. Neither has a logic problem. The only issue is width, and other files that go with this work need the same rewrapping, such as the `compress2` call in the database fixture and the temporary-path line in `TFileReplacer::Open`.

I apply the formatter's own output rather than shortening names or adding locals. That keeps every expression token-for-token the same. The helper body moves onto its own line, and the second argument of `EXPECT_EQ` lines up under the first. No test needs to change or be added. The existing tests should build and pass exactly as before, and the formatter should leave the file alone afterwards.